The trailing comments on the cvl_link struct fields sit one column further right than needed: two spaces past the longest declaration instead of one. This differs from the compact alignment wanted across the headers. Align them consistently so later edits produce no noisy whitespace diffs.

The cvl_link typedef lines up its trailing field comments at a column two spaces past its longest declaration, cvl_attr *attributes;. Every other field is padded to that column. I want the comments to start exactly one space after that longest declaration, so I pull each comment back by one column. The comment text, field order, types and the kind field's reference to enum cvl_link_kind all stay as they are, so struct layout and behaviour do not change. I could leave the extra space, or mark the struct to skip automatic formatting, but a one-column shift is the smallest fix and matches the style I want elsewhere.

The cvl_note struct in its header has the same extra space, so I shift those comments too. Its bool owns_content; line is already longer than the new column and keeps its single space. No behavioural test applies. The build should compile exactly as before, and any format check in the project should pass on both headers.